Orvik's window has no way to search the contents of documents yet. When I remember a word that appears somewhere in a PDF in a sub-folder, I have to open files one by one until I find it. I want to press Ctrl+F in Orvik, type a word, and see which files and pages contain it. Pressing Enter should take the file list to the file and the preview to the matching page. Escape in the search field should close only the field, not the window. The end-to-end tests should cover this flow.

Orvik is gaining a background indexer and a search box, backed by an orvik-search program and an SQLite index. The end-to-end tests for the window have no test for this yet. They also give no control over where that index lives. The two fixtures build an environment that redirects TMPDIR and LARKSPAN_COMMON_DOCUMENTS into the test's scratch directory and empties ORVIK_RENDER_SERVER, but XDG_DATA_HOME is not among them. The index location probably follows the XDG data directory, so a test run would write into the real user's data folder, and would also read whatever was there before. I set XDG_DATA_HOME to dir/data in both environment blocks, so every Orvik the tests start keeps its index inside the scratch tree.

The new test needs a document where a hit on a specific page can be seen on screen. I write a three-page PDF through testsupport::pdfOfObjects. Only the middle page carries the searched word, "Kilowattstunden", and that page also carries a large filled blue rectangle. The other two pages hold plain text. That way "the preview shows the second page" can be measured by counting strongly blue pixels in the right half of the window grab. I don't need to read the preview's page number through some internal hook. Putting the PDF in an "Archiv" sub-folder also checks that the list can move to a file outside the top-level listing. A plain a.txt at the top stays in the folder so the list does not start on the hit.

Indexing happens in the background, so the test has to wait for it. I don't want to guess at a sleep. Instead I poll by running the orvik-search CLI's query command against dir/data/orvik/index.sqlite. It exits 0 when it finds something, which the CLI tests pin down. I poll every 200 ms for up to 600 tries. That is generous, but the loop ends as soon as the index answers "kilowatt". This also checks that the default index path under XDG_DATA_HOME is really where Orvik writes. If the path differs, the assertion names the indexer rather than failing later in a confusing way.

Once the index answers, I send ctrl+f, type "Kilowatt" with xdotool, take a screenshot of the results for diagnosis, and press Return. Rendering the target page may take time, so I grab the screen repeatedly for up to 240 tries of 250 ms. Each time I count pixels with blue above 200 and red and green below 60, sampling every second pixel in the right half. I stop once the count reaches 2000. The box covers a large share of the page, so 2000 sampled pixels is easy to reach when the page is shown and impossible when it is not. After that, focusedFile must equal the canonical path of Archiv/zaehler.pdf. I use canonical because the list presumably reports resolved paths.

The last check covers Escape. The main window probably closes on Escape today. So the test reopens the field with ctrl+f, presses Escape, waits, and expects orvik->running() to still be true. The Orvik side has to make the search box consume Escape, close itself, and not pass the key on.

On the Orvik side, this assumes TDocExplorer sets up the search box and the indexer when the form is created. It also assumes Return jumps to the hit's file and page. Those parts still need a look when the test first runs. The ORVIK_SEARCH path also has to be defined for this test target in the build.